Today every read of a document keeps all of its comments and allocates notes for them in the tree. Python `loads` turns the tree into plain objects, which carry no comments, so that work and memory are wasted. Callers that only want values should be able to ask for a read that may drop comments. The values it yields must match those of a full read. Its alias-expansion limit must also behave exactly as before: the same input is refused with the same error at the same place, however the document is read.

At present `read_document(text)` always calls `parse_blocks`, and each entry or item goes through `node_with_comments`. That helper places a `DocNotes` in the arena whenever the frame has collected pending comment lines or the line ends in an inline comment. The `AnchorTable` is built with a `CopyBudget(text)`. The test I'm writing assumes the budget charges anchored blocks for the comments inside them, because otherwise this case would not reach "alias expansion exceeds limit". If a value-only read threw away every comment, an anchored block would become cheaper to copy. Then a document refused by the full read could be accepted by the lighter one, or refused somewhere else. That is wrong: the choice of read must not change which documents are accepted.

So the plan is to add a `Comments` choice to `read_document`, with `kept` and `may_drop`, and pass a bool down into `parse_blocks`. Comments are dropped everywhere except inside anchored blocks. Each frame records whether an anchor names it, worked out from the pending entry's or item's anchor through `awaits_anchored_block`. An inline nested value counts as anchored. The parse state keeps a count of open anchored blocks, so nested blocks inherit the rule. Node construction moves into a `state_.node(...)` member that checks both the flag and that count, and it replaces the free `node_with_comments`. Python `loads` switches to `may_drop`.

Tests pin down four things. First, the comments under `plain` vanish only in the value read. Second, the top-level inline comment on `_vorn_version` is dropped. Third, the comment line inside `base: &b` survives with its exact text. Fourth, `to_value` gives the same values from both reads. A second test builds an anchored sequence whose item carries a comment of 6400 'c' characters after "# ", aliased 11,000 times. It checks that both reads fail with an equal error that mentions the alias expansion limit.